The puzzle board redraws most of its picture every frame, and each refresh then costs a full comparison and copy of that picture before the screen sees it. Large board refreshes should reach the screen without that per-frame copy, and what the screen shows must stay exactly right.

Today Refresh keeps front_ as the picture the screen shows. It repaints only the pixels that differ from it, which probably means a full-sized compare and copy into front_ each time. For the puzzle board almost everything changes each frame, so that work is wasted. I want a per-box opt-in, stored in a new handOver_ flag. When at least half the picture's area is refreshed, front_ simply takes the picture itself, and the old front goes back to the Surface as a spare. Handing over is only cheap if the next frame is rebuilt by CopyAreas, which writes into the spare instead of detaching a copy and overwriting it. So I won't make it the default for boxes that draw in place. GameForm has to enable it for GameBox, and RestoreBackground has to use CopyAreas.

There are some edge cases. A refresh with nothing drawn since the hand-over shares bits with front_ and returns at once. A small refresh after a hand-over still goes through the pixel comparison. Rectangles are clipped to the picture before their area is summed. Tests should pin down that Shown stays as it was at each refresh while the next frame is drawn, and that CopyAreas gives the same pixels whether the picture is shared or not.